At an exit point where the ray is totally reflected, the check file always writes the reflection coefficient as exactly 1 + 0i. A total reflection does have modulus 1, but it also shifts the phase. Writing 1 + 0i throws that phase away, so the record is wrong for anyone who checks phases or interference.

The check file should give the true complex coefficient of each total reflection: modulus 1, plus its real phase. The earlier rule should stay available for comparison. Users choose it with "Fresnel at entry only", or `--entry-fresnel` in batch mode, which gives every exit and internal reflection the Fresnel coefficient of the entry point.

The test for total reflection at an exit looks at each " Order p : " record in the check file. It sorts them by length: a record of 8 lines has no emergent wave, and one of 9 lines does. For every 8-line record it compares line n + 6 character for character with " Reflection coefficient :   1.000000000E+000 +   0.000000000E+000i". That pins the coefficient to a real 1. Once each exit and internal reflection uses its own Fresnel coefficient, that string can no longer be right. The modulus of a total reflection is 1, but the phase depends on the angle of incidence and the polarisation. The old behaviour probably survives only behind the entry-Fresnel option, which is off by default.

I could keep matching a string and make the expected text looser, for example by checking only the prefix. That would no longer check the value at all. Instead I parse the line. A small helper, Coefficient, checks the " Reflection coefficient : " head and the exact width: two fields of 18 characters, joined by " + " and ending in "i". It reads the real and imaginary parts with strtod. Because the fields are fixed-width, a negative imaginary part sits inside its own field, after the " + ". With ten digits in the mantissa, a tolerance of 2e-10 on |r| = 1 is fair.

A modulus check alone would still pass if the writer kept printing 1 + 0i. So I also record the largest |arg r| over the short records and require it to be above 1.0 radian. This shows that real phases reach the file and are not all near zero. The test keeps its existing count: the number of short records must equal the totally reflected rays found earlier, plus the order-5 rays with zero intensity and nonzero RayX.

Other code has to change too. The code that writes the check file must print the complex coefficient in this format. The "Fresnel at entry only" setting needs to run from the checkbox field through DiagramInputs.EntryFresnel, and in batch mode through --entry-fresnel and BatchOptions. A later test with that option on could confirm that r goes back to the entry coefficient. I still need to look at that part of the code.